The crash-safety harness does not yet check two cases where a swept folder could take the user's data or misjudge a reservation. First, a folder's reservation whose writer died before its mark was removed, after which the user put a file of their own into that folder. Second, a folder write whose writer stalls before its reservation's mark goes, longer than the time a record proves a reservation by, as on a loaded machine or a slow stick. Abandoned-entry sweeps must keep the user's folder and file, and a stalled writer's reservation must still be recognised as the door's.

Today `killedWriters` builds a folder of killed writers' leftovers for the `removeAbandoned` and `removeAbandonedBelow` rows. Its last folder case is `log5`: a writer renames `moving` onto the name and dies at the unlink of `/log5/.korvel-reservation`, so the folder keeps its mark. Nothing there looks like a mark-bearing folder that the user has since used. Among the door operations there is a folder assembled at `a/b/c/log` with no delay before any step. So the harness never shows what happens once a record's time no longer proves the reservation.

For the first case I add a sixth folder next to `log5`. `moving6` is made with `KORVEL.LOG`, and a child renames it onto `log6` and dies at the unlink of its mark. After the child has died, the user's `notes.txt` goes into `log6`. The sweep should remove only the mark. So `log6` joins the names expected to stay for `removeAbandoned`, and `ws/logs/log6` does the same for `removeAbandonedBelow`. The user's file is put before `age(dir)` runs, so on aged kinds the notes are as old as everything else. The folder then cannot stay merely because the user's file is fresh; it has to stay because it holds something that is not the door's. I also widen the comment above `killedWriters` to mention this case.

For the second case I use the stall support that `Operation` now carries (`stallKind`, `stallAt`, `stallSeconds`). I don't write a special child for it. The harness hook stalls at the step just before the one the run dies at, and only when that step's kind and path match. I set it to `Step::Unlink` on `/log/.korvel-reservation` with 4.5 seconds, on a plain folder assembled at `log`, and list `log` as its name. This reuses the existing death-by-step loop across every kind, including the real exFAT stick. A one-off unit test would not cover all of them.

I believe 4.5 seconds is meant to outlast the window in which the record proves a reservation by its time. I should confirm that against the library's actual bound, because if the stall is shorter the row proves nothing. The stall only takes effect in the run whose death follows that unlink, so the other runs stay fast. The whole row still has to finish inside the harness's child timeout.

The rows should show three things. In the killed-writer folder, `log6` survives both sweeps, and its contents stay apart from the mark. In the stalled row, after the death, the folder left under `log` is judged the door's from the record's line, not from its age, and the next run completes or cleans it up as for an unstalled death. It is also worth checking that the kinds with marks in folders are the only ones where `log6` is built, since the new setup sits inside the same branch as `log5`.